Host lookup failures report the system's message with its capital first letter wherever it is read, unless each caller fixes the casing itself. The error text a lookup keeps should already read inside a sentence, with abbreviations left alone, using the same rule as socket error texts.

Today `TLinkcore::LookupFailureText` takes `hostLookup_->ErrorText()` and lowers its first letter itself, unless the second letter is also upper case. `SystemErrorText` holds a near copy of the same rule. Any other reader of `ErrorText()` gets the raw capitalised message. I want the rule in one place, applied where the text is stored. So I'm factoring it into a shared `InSentence(std::string)` next to `SystemErrorText`, which then just calls it. `HostLookup::Start` passes `info.errorString()` through it before setting `errorText_`. `LookupFailureText` then only wraps the stored text in parentheses.

The inline version read `reason[0]` without a size check. That was only sound because the early return catches an empty `ErrorText()`. The shared version checks bounds for both positions, so empty and one-letter strings are fine. A test should pin down "Host not found" becoming "host not found", an all-caps leading word such as "DNS…" staying unchanged, and empty or single-character input. It should also confirm that `LookupFailureText` does not lower the text a second time.